Each applet header declares the same profile accessor and icon externs, and defines its own trivial class that only forwards the descriptor and profile to the Applet base. These copies drift: some comments are missing and some headers carry unused using-declarations. Applets that are nothing more than their profile should stop repeating this boilerplate while still building and behaving exactly as before.

In soloareargb the header declares appletProfile() and the appletIcon and appletIconSize externs. It then defines SoloAreaRgb, a final class whose only content is a constructor that passes the descriptor and appletProfile() to Applet. The sibling headers (duoareagray, soloareabayer, sololinegray and others) repeat this almost word for word. I plan to put the common declarations in a shared include file that is pulled in inside each namespace. Because it is included there, the names still land in the applet's own namespace, and AppletIcon.cpp and the profile definitions stay unchanged.

For the class I'm adding a template in features, parameterised on a pointer to the profile function, and a using-alias replaces each per-applet class. Applets that have their own handlers, such as SoloLineGray8 and SoloAreaGray8, keep their hand-written classes and use only the shared declarations. createAreaWrapper<SoloAreaRgb> has to work with the alias. A build of every applet plus a check that the descriptor still builds should cover it.